Today one device sending wrong pairing codes shuts pairing off for every phone, and the code never changes while Kivo runs. Wrong codes should be limited per sender, with a fresh code drawn after too many misses, and the device key must be replaceable while serving.

Right now `pageConfig` and `accessCookie` read the globals `gCode` and `gKey` directly. That works because both are set in `kivoMain` before the first request and only read afterwards. Once `judgePair` can draw a new code in the middle of a request, and the key can be replaced when the user disconnects every phone, those unguarded string reads race with the writers. I am putting both values behind one mutex, with getters that return a copy. A short lock around a small string copy is simpler than locking at each call site, and no caller holds a reference across a change.

Every reader has to switch over: `pageConfig`, `accessCookie`, `networks`, `printPairing`, `handleQR`, `judgePair`, the startup code and the limiter tests. One edge case remains. `pageConfig` fetches the key for "k" and again through `networks()`, so a rotation between the two reads could mix values. That is probably harmless, but I still need to look at it. The tests should show that each address is judged on its own.